The query paths in the backend store, `find` and `count`, each repeat the same sequence: fetch the cached statement for the built SQL, check the result code, then bind every parameter in order. Each copy nests its error handling differently, which makes the methods harder to read and invites one copy drifting from the other when parameter kinds or error handling change. I want preparing and binding a built query to live in one place. The query paths should become flat and uniform, and their results and error reporting should stay exactly as they are today.

Right now `find` and `count` both call `db_.prepareCached(sql.text, stmt)`, branch on `rc != SQLITE_OK` to set `err = failure(rc)`, and otherwise call `bindAll(stmt, sql.params)` before stepping. The anonymous-namespace helper `bindAll` only binds. It walks the params starting at index 1 and dispatches on `Sql::Param::kind`. So the prepare-then-bind pairing is spelled out at every call site, and each site carries its own nested else block. I'll fold prepare and bind into one helper that takes the `SqliteDb`, the `Sql`, and the output statement. It returns the prepare code and skips binding when prepare fails. Returning the code rather than a `BackendError` keeps the callers' existing `failure(rc)` mapping and the `kConnectionFailed` close logic unchanged.

With a single return code, both callers can become linear. In `find`, stepping only happens when the code is `SQLITE_OK`, and afterwards `rc != SQLITE_DONE` sets the error. A prepare failure leaves `rc` at its error code, which is never `SQLITE_DONE`, so `failure(rc)` still reports the prepare error. The one edge to check is whether prepare could return `SQLITE_DONE`. It shouldn't, because a successful prepare is `SQLITE_OK`. In `count`, stepping happens only on `SQLITE_OK`, and anything other than `SQLITE_ROW` goes to `failure(rc)`, which again covers a prepare failure with its original code. Binding return values were already ignored before, and I'm keeping it that way rather than widening the change.

Other query paths in the file that still use `bindAll` need a look. They should move to the new helper too, so nothing keeps the old name. Tests should pin down that `find` and `count` return the same rows and counts for parameterised queries of each param kind. They should also check that malformed SQL still surfaces as the same error, and that a connection-failure code still triggers `close()`.